The number of tile colours offered (choice dialog, reduction, mix options, mix table, appending mix colours) is worked out separately in each place, with slightly different bounds. All of them should agree on one range, zero to 256, so they never disagree.

Here, ApplyColourChoice and ReduceToAllowedColours each clamp m_tileColourCount inline to 0..256. The same expression is copied into the colour-choice grid. The mix option dialog only caps at 256 and does not floor at zero. The mix table and AppendMixColours loop with "c < m_tileColourCount && c < 256", and CountMixColours repeats the 256 guard itself. A negative count only makes those loops run zero times, so the results match today. But the rule lives in half a dozen places, and any new caller can easily get it wrong. I'll add one const member on the document that returns the clamped count, and call it everywhere. That lets CountMixColours drop its own 256 check, because its callers will pass the clamped value. I'd rather not clamp m_tileColourCount where it is stored, because the raw value probably still matters elsewhere. That still needs a look.

The image-side count m_colourCount has a similar clamp in ReduceToAllowedColours. It is a different field, so I'll leave it alone. Tests should cover a tile count that is negative, zero, inside the range, and above 256. In each case the choice grid, the mix dialogs, the reduction and AppendMixColours should all work over the same colours.